The date fields in the forms are plain Qt date editors, built separately in each form. Typing a date into them does not follow the program's date-typing rules or the platform's behaviour. Invalid text is not refused with the usual message, and Escape and Tab behave differently from the platform. Every date field should act the same and behave as users of the platform expect.

Right now this file defines MakeDateEdit. It builds a QDateEdit with the "dd.MM.yyyy" format and a calendar popup, and both dtBeginn and dtEnde in TFrmSTPL are made with it. The timetable-wide form uses the same helper for dtSTPLVon and dtSTPLBis. Other forms each have their own copy of the same few lines. So the fields rely on QDateEdit's section-based editing. That editing rewrites the text while the user types and emits dateChanged on every keystroke. It does not match the shared typing rules in DateTyping.h.

I'm replacing every helper and copy with the common TDateTimePicker from ComCtrls.h, constructed with parent and object name. I'm not patching MakeDateEdit, because the typing logic belongs in one control that all forms share. The declaration of MakeDateEdit goes out of the header too, and the other callers switch over. Existing code that reads date() or listens to dateChanged should still work, because the picker is a QDateEdit. Tests should check that date() keeps its old value while typing, that dateChanged fires once when the date is taken, that an invalid text is refused and the field shows its old date again, and that Escape drops what was typed.